Loading a preset file checks only that each parameter byte is not above its parameter's range. A file can still reach the device with a band-type byte the editor never writes, or with a slope or filter type that its selector does not offer. Presets the device itself made, with 0xFF in unused bytes, must still load. Only bytes that could really be an image from this editor or from the device should be uploaded.

Today FirstByteAboveRange walks the table's rows and flags a byte only when it lies above its parameter's max. Codes below a range pass, because a slope code 0 is what never-written data holds. Bytes that no row uses are never checked at all. That misses several cases. A selector's codes need not be a contiguous range, for example slopes or a Filter-3 low shelf. The band-record type bytes that no row edits should hold 0. The byte before a start gain is paired with it, so it needs the start gain's limits.

Rather than add more special cases to one function, I'll build a per-address set of allowed values, a bitset<256> for each of the ImageMap::kSize addresses. It is filled once from the ParamTable. Unused addresses allow everything, so checked() can tell the test which bytes are free. firstForeign(first, bytes) returns the first address whose value is not allowed. Backups turn 0xFF into 0 with ZeroFF before checking. The tests should cover unused bytes at 0xFF being accepted and valid selector choices passing. They should also cover rejection of a wrong band type, slope, filter type and start-pair byte. The shared presetImage helper probably needs to move to a common header that folds values with the same rules.